Colour reduction and the skin code take the bit depth as a plain int, so ReduceImageToDepth has to report whether it did anything and every caller has to check. Any stray number (0, 4, 24) slips through until reduction silently does nothing. Only 8 and 16 bits are real depths. An unsupported number should be turned away once, where it comes in, so deeper code never sees one.

Today ReduceImageToDepth takes an int depth and returns a bool. For 8 and 16 it reduces. For anything else it returns false and leaves the image and transparent colour untouched. So every test at 8 or 16 bits wraps it in ASSERT_TRUE, and the code throughout passes raw 8s and 16s to Slot, CopyFrom, Set and Painted. The real problem is that the invalid case is representable at all. I'm making the depth a type with exactly two values, Eight and Sixteen. A function turns bits into an optional depth, and another gives the bits back for messages. Reduction can then return void.

In this Palm bitmap test, the eight-bit case passes Depth::Eight directly. The round-trip loop still needs the int depth for Encode, so I convert with DepthOfBits and dereference it there. That is fine as long as the loop only visits 8 and 16, which I should confirm. The old OtherDepthsChangeNothing test goes away. A new table test should pin DepthOfBits to 8 and 16 only, rejecting 0, 1, 4, 15, 24 and -8.